Two things about includefile need fixing.

First, when an included file includes another file by a relative name, that name is not looked for beside the including file. A small library kept in its own folder cannot reach its own parts the way PHP's include would.

Second, a UTF-8 file that holds characters the engine's Windows-1251 lacks is converted with '?' in their place, and nothing says so. The script then misbehaves for no visible reason.

Nested includes should look beside the including file first and then in the usual include folder. The main script's own includes should behave as before. Each lossy file should get one warning that names the file, how many characters were lost, the first of them, and where it stands.

Today `engineTextOfFile` decides whether a file is UTF-8, as the script editor does. A file counts as UTF-8 if it is valid UTF-8 with a byte above 127 or opens with a byte-order mark. Such a file is passed through `toAnsi`. Any character that Windows-1251 cannot hold becomes '?', and nothing records that it happened. On the path side, `includefileFunction` resolves a relative name without regard to which file made the call. As far as I can tell, that means only the include folder, but the exact search order still needs a look before I change it.

For the lost characters, I want the conversion to report what it dropped instead of staying silent. I'll add a `LostCharacters` out-parameter to `engineTextOfFile` and fill it from a scan of the decoded text. The scan records how many characters were lost, the first as "U+XXXX", and its line and column. It runs only when the UTF-8 decode succeeds, so files already in Windows-1251 cost nothing.

The scan has a few traps. '?' itself maps to '?', so the test is "anything other than '?' that comes out as '?'". A surrogate pair is one lost character: it must be counted once, its code point built from both halves, and the column advanced once for the whole pair. Characters such as '€' and Cyrillic exist in Windows-1251 (they become 0x88 and 0xCC), so they must not be reported. A newline starts a new line and resets the column to 1.

The warning goes through the usual script-warning path, so it carries the main script's name and the line of the includefile call, for example "in main.php on line 2". Its words say that the file holds characters Windows-1251 does not have, give the count, the first code point and its line and column, and state that the script gets '?' in their place.

For nested includes, I'll follow PHP: look beside the including file first, then fall back to the include folder. I prefer this over always looking beside the includer, because the fallback keeps existing layouts working, for instance a library that reaches a shared file placed at the top. The main script's own includes must keep their present behaviour. This matters most when a same-named file sits in a subfolder, where a careless change would start picking the subfolder copy.

The tests should pin these points down. With a lib/nested.php that includes sibling.php and top.php, a sibling only in lib gives 'lib'. A sibling in both places still gives 'lib', because the nearer file wins. A sibling only in the include folder gives 'main'. top.php is always found through the fallback. A main script including sibling.php gets 'main' even when lib/sibling.php exists. For the encoding warning, I'll cover three cases: one lost 'ü' at line 2, column 8; an emoji and two CJK characters after '€', giving a count of 3 with the first at U+1F600, line 3, column 3, and output "\x88? ??"; and a file whose characters all survive, which gives no warning at all.